Services started through the generated init script lose all their output: when no system log is available, their log lines and error messages go nowhere. They should be kept in a per-service log file. That file is readable only by privileged accounts, because the errors name tasks and servers.

TextoScriptInit writes a SysV-style script. It sets DAEMON and PIDFILE under /run, then in start launches the program with start-stop-daemon --background --make-pidfile. With --background and no redirection, the daemon's stdout and stderr are detached and discarded. So when the service falls back to printing its log lines because no system log answers, they disappear. I plan to define LOG as /var/log/<Nome>.log next to PIDFILE and pass --output "$LOG" to start-stop-daemon. That keeps the script's structure and needs no wrapper shell redirection, which --background would otherwise complicate. It probably requires a start-stop-daemon new enough to accept --output, which still needs a look.

If start-stop-daemon creates the file itself, it gets default permissions. Error texts name tasks and servers, so I pre-create it with install -m 0640 from /dev/null, and only when it does not exist, so an operator's own mode or ownership is left alone. This goes after the -x check, so a removed program creates no stray log. Tests should pin the LOG line, the conditional install with mode 0640, and --output in the start command.